The manager's "statistics" node still opens a placeholder page. The server already writes daily, weekly, monthly and rare-file rankings into its FlexLog folder, but an operator cannot view them from the manager. Selecting the node should open a real page. There the operator picks a date and one of the four views and sees that ranking as a table, most-sent file first, with a bar chart beside it. Rows can be exported to "exfile.txt" in the installation folder. A date with no ranking file shows empty, with no error. The page only reads files, so it should work without a running server.

Today MainWindow::show_node sends Node::kStatistics through the same branch as kForward, kExport, kRequested and kOnlineUsers, and that branch shows a PlaceholderPage titled with the tree item's text. The parsing side already exists. parse_stats turns a ranking file into StatsRow values, and stats_export builds the export text with the header 序号, 发送量(M), 大小(M), 来源数, 人气值, 文件路径, one line per row. The screen that uses them is what is missing.

I am giving kStatistics its own case in show_node, constructing a StatisticsPage with the window, the way OptionsPage and IpRulesPage are built. The page has a date editor, one button per StatsView (daily, weekly, monthly, rare), a tree list and a chart. For the chart I am adding stats_bars next to parse_stats. It takes the first `max` rows in file order, which is already the server's order by bytes sent, so the page does not sort again. It uses the file name after the last slash or backslash as the label and clamps an unparsable or non-positive sent_mb to 0. Keeping this in the pure statistics code rather than the widget lets it be tested without Qt. The alternative is to derive bars from the tree widget's text, which would tie the chart to column formatting.

Edge cases I want covered:
- Paths containing non-ASCII characters and tabs. The list must keep the tab in column 5, and export must reproduce the full path.
- A missing ranking file for the selected date. It should give an empty list and an empty chart, and no prompter message. Only old or never-written days are affected, so a dialog would just be noise.
- Idle files with zero upload. The rare view should list them even though they never reach the sent rankings.

For the test I want to use the server's real writer, not hand-written fixtures, so the manager and server agree on file names and format. I drive StatisticsWriters with an injectable clock. A subject class overrides take_period_upload, stats_size, stats_seeds, stats_hits and stats_path. I run the writer once on Sunday 2026-11-29, which produces the day's and week's rankings, and once on 2026-12-01, which produces the day's, the month's and the rare files. Then I select the page and set the date to 2026-11-28. For each view the test checks the row count (2 for the sent rankings, 1 for rare), that the first path is the big file (or idle.wmv for rare), and that the chart has as many bars as rows. The monthly view is checked in full: the rank in column 0 is "1", the size column reads "300", the first bar's label is the bare file name, and the bars descend. Export must write exfile.txt under the program folder, with the exact header line and a tab-prefixed path ending in CRLF, and must ask the desktop to open it once. Finally, a date with no file (2026-10-02) must show nothing and leave the prompter's count unchanged.

The screenshot tool also needs updating. It currently captures the statistics node as "later-page". It should now call show_ranking on the statistics page and save that as "statistics", then move "later-page" to kExport, which is still a placeholder. The test file gains includes for QDateEdit, report_list.h, statistics_page.h and server/statistics.h.